The benchmarks pick out "the engine for playing live" by checking whether an engine's latency is exactly zero. If that engine ever has any nonzero latency, or another engine also reports zero, it gets the wrong targets. Every benchmark should single out exactly that one engine, whatever its latency is.

In wholeChainAgainstRubberBand the target_ratio counter is 15.0 against the finer engine. Against the faster engine it is 7.5 when octaveEngines[engine].latency == 0 and 7.0 otherwise. worstBlock uses the same zero-latency test to give the live engine its target_p99_us of 80 at block 64. The comment speaks of one engine that has to leave more room, but the condition is really a property test. It breaks as soon as the live engine's latency stops being exactly zero: that engine falls back to 7.0. It also breaks if a second engine reports zero, because that engine then picks up the stricter live bound.

I will compare the engine index against leastLateEngine, the engine with the least latency. I still need to check that it is defined where both benchmarks can see it and that it really names the live engine. This drops the local live flag. The finer branch keeps 15.0, and target_chain_core_% stays 1.2. worstBlock has to change the same way so the two benchmarks agree. A check should confirm that only that one engine gets 7.5 and the 80 µs p99 target, and that every other engine gets 7.0 against the faster engine and no p99 target.